When the line to the drive is lost, the message tells the user to "connect again", but the program now offers a Reconnect button. The wording should point to Reconnect instead. The status bar should also stop showing "Ready..." and the green idle lamp once the line is gone.

Today MainWindow::lineLost shows kLineLostText, which ends "then connect again." The Current Loop window's notice says the same thing. Neither mentions the Reconnect that offerReconnect offers. I am changing the main text to "then click Reconnect." and the window notice to "Close this window, then click Reconnect." Every test that compares the exact text has to follow, including this main-window test and the Tools-menu round trip. Otherwise they fail on the old string.

While I am in lineLost, I also want the status bar to stop claiming a live line. I mark it not open there and set the lost-line status text. enableMenuItems opens the bar again and clears that text only if it is still the lost-line text. disableMenuItems turns the lamp off only when the port is really closed, so commands that are merely busy keep it. A parameterized test should cover both Disconnect and a lost line followed by Reconnect. It should check three things: a lamp drawn after the loss stays hidden, the lost-line text appears only in the lost case, and a new command after reconnecting shows the lamp again.